When window numbers are shown, every claimed interior of a window is drawn with the claimed program built with marks. That includes the large parts that no outline or number can ever reach. Those pixels pay for mark code they never use. I want them drawn with the claimed program built without marks, and only the parts marks can reach kept on the marked program. The split draw must stay bit-for-bit equal to the general program. Preparing and looking up programs for a key must build and warm every program that the draw will use.

Right now `MixVariants::programs` works out a base index and a window index from the key. It hands back the base, window and claimed programs, and claimed uses the same index as window. `partsOf` pairs each of the three with its `MixPart`. Both `prepare` and `find` then start every program with the one key they were given. `prepare` starts all three, polls them and draws each ready one once. `find` starts only the programs still Empty and reports whether all are Ready. So with `key.numbers` set, there is only one claimed program, and it is the one with marks.

The window-area side is changing to split each area's claimed parts in two. `markedClaimed` holds the parts marks may reach, trimmed to the outline-clear run when there is one. `claimed` holds what lies clear of the number and every other slot's reach. Drawing the second list needs a claimed program compiled from the same key with `numbers` false. `mixDefinitions` depends on the key, so a program can no longer be started with just the caller's key. Each program has to travel with the key it is built from. `partsOf` pairs only a program with its part, and that is no longer enough.

I'll pull the long window-index expression out into `windowIndex` so I can apply it to both the key and a copy with `numbers` cleared. `MixPrograms` gains a `markedClaimed` entry, indexed by the real key. `claimed` now points at the unmarked index. In place of `partsOf`, a member `parts` fills an array of up to four entries of program, key and part. The marked claimed program sits in the third slot and the unmarked one in the fourth. I could have kept the pairs and worked out the key inside `start` from the part. But claimed then covers two keys, so the part alone can't tell them apart. Carrying the key explicitly is clearer.

When `numbers` is false, the unmarked key equals the key, so `claimed` and `markedClaimed` are the same object. `prepare` starts every listed program without checking state. Listing that program twice would start it twice and draw it twice. So `parts` returns 3 when the two pointers are equal and 4 otherwise. Because the duplicate sits last, the count just drops it. `find` still fills `found` from `programs(key)`, so callers get both claimed pointers. Its readiness check has to cover the unmarked program too. Otherwise a draw could reach a claimed program that isn't built yet.

Several other places have to follow. The `MixPrograms` struct and the header declaring `Part` and `parts` need updating. The draw code probably has to send `markedClaimed` rects to `markedClaimed` and `claimed` rects to `claimed`, and that still needs a look. The benchmark scene should also cost the unmarked claimed variant when numbers are on, since that program is now on the hot path.

The compositing-identity test should pin down several things. The split draw must still equal the general program bit for bit. Without numbers, no area should have any marked claimed parts. With or without marks, some areas should still have interiors drawn without them. Moving the marked parts into the unmarked list must change the output. If it didn't, the comparison would never see the marks and would not guard the split. Clearing both claimed lists must still change the output too.